The SIMD compositor factory hands out vector compositor contexts no matter what instruction set is active. On a processor without SSE4.1, or when the setting forces the plain path, this would run SSE4.1 code that must not run there. In that case the factory should decline, so the caller falls back to compositing with its own rows. Separately, a context destroyed without Release() leaks its scratch block.

Today TVHAL_SIMDComp_CreateContext checks only that kind is in range and that a creator is registered. Then it builds and initialises a context. Nothing asks whether vector code is allowed. The kernel-ops header says its SSE4.1 instructions belong only in the *_sse41.cpp sources, and in tests that check the processor first. So the gate has to sit where contexts are made. I add a check of TVHAL_ActiveIsa() against TVHAL_Isa::Plain right after the kind check and return nullptr. That covers both a processor without SSE4.1 and a user setting that forces plain. Returning nullptr reuses the "no compositor" result callers already handle, so no new error path is needed. Putting the check inside each creator would spread it out, and it would miss creators installed through TVHAL_SIMDComp_Testing_SetCreator.

CTVHAL_SIMDContext_Base frees scratchBlock only in Release(), so a context that is deleted without Release() probably leaks it. I give the base class a destructor that frees scratchBlock when it is set. I still need to check that Release() clears scratchBlock after freeing it, or that it never also runs the destructor; otherwise this becomes a double free. Tests should pin down that CreateContext returns null under Plain for every kind, even one with a creator registered, and still returns a context when SSE4.1 is active.